The tests for the render tool and its output files have grown long and repetitive, and so have their neighbours in the raster, decomposition and animation suites. Several cases restate what another case already pins down. Some expected strings spell out more text than the check needs. The symlink check opens, writes and checks the same file twice in two near-identical blocks, and the command line for the render tool takes three wrapped lines. I want these tests shorter and easier to read, keeping every behaviour they guard: argument refusals, outputs that appear whole or not at all, and the scene the tool writes.

The argument table in `RenderArgs` checks each case by finding the expected text as a substring of either the parsed summary or the error. Because it is a substring match, the expectation only needs enough text to identify the result. The success case for `--seed 4294967295 --screen 16384X1` spells out the trailing "/// 0", but the width, height, dpi, seed and steps already identify it. The same holds for the later "expected WIDTHxHEIGHT" and "at least 1" refusals, since the first case in each group already spells out the full message. Shortening those to "WIDTHx" or "least 1" keeps each refusal distinct and lets the table pack more cases per line. I also drop `--screen 1920x`. It probably reaches the same refusal as `--screen 1920` and `--screen x1080`, but I should confirm that in the parser before I rely on it. The failure message changes from "gave" to ": ", which reads just as well and is shorter.

In `OutputsAppearWholeOrNotAtAll`, the symlink part opens `link.png`, writes "new", discards, and checks that `f.png` still says "old". Then it does the same open and write again and commits. The two passes differ only in how they end, so a loop over discard and commit says this directly. Each pass opens through the link and writes, then either commits or discards and checks that the target is unchanged. One side effect is that the `umask(022)` now covers the discard pass as well. That is harmless, because a discarded file leaves nothing behind. Both opens now report `error` on failure, which the first one already did and the second did not. The checks after the loop stay as they are: "new" in the target, the link still a symlink, three entries, and mode 0644. The missing-directory path gets a shorter name, and the directory reason is cut to "it is a dir". The prefix check still anchors at position 0, so the shorter reason still has to match the start of the real message.

In `RenderToolWritesTheSceneBuiltHere`, the popen command wraps `GLYPHFALL_RENDER_BINARY` in a `std::string` just to start concatenating. If that macro expands to a string literal, adjacent-literal concatenation can join it with the fixed options. A single `files` string then carries the three output paths. I still need to check how the build defines the macro. If it is not a quoted literal, this will not compile.

The output names become bare "t", "f" and "b" instead of "t.png", "f.png" and "b.csv". This shortens the lines, and it also shows that the tool writes to whatever path it is given without caring about the extension. The PNG read loop and the CSV read must use the same names.

The other suites get the same treatment. Redundant raster-width cases fold into the create-and-remake loop. The clear test and the letter-cell test merge into one. The colour-order test is folded into the scene test, which replays `RandSeed` from 5.

The tests should still pin down the same things: every refusal fits on one line and names its option, a discarded write never touches the symlink target, a commit replaces the target while keeping the link, and the tool's PNGs and CSV match the scene built in-process.